The lesson timing benchmark only measures the fixed speeds (25, 45 and 60 per minute, each with fine adjustment −20, 0 and +20). Lessons played at a speed of the user's own choosing are never checked: a character speed, an optional slower overall speed, and optional extra units between words. They should be measured like the fixed speeds. The user names them with `--free`, for example `25/4` or `20/5`, and sets the lesson count per speed and mode with `--free-runs`. Each free speed needs its own report: edge errors against the exact formula timeline, the length of PARIS, and the published gaps at 25/4.

Today `Plan` builds one list of `LessonSettings`: 45 per minute at adjustment 0 in both modes, `runs` times, then every other speed and adjustment `otherRuns` times. `main` plays that list under each condition into one table and one summary. The modes live in a local array, and each setting is built by positional brace initialisation, `{mode, speed, adjust}`. Nothing describes a speed by character and effective words per minute, so a free speed cannot be put into the plan at all.

`LessonSettings` now has to carry the free speed and a wave quality. Positional initialisation is fragile once the struct has more members. It is also what the stops bench does with `rig.apply({Beep, 45, 0})`, which I will turn into a default-constructed `LessonSettings{}`, probably relying on default members meaning beep, 45 and 0; that still needs a look. Here I will add a small `Settings(mode, speed, adjust)` helper that sets each field by name. I will also move the mode array to a namespace-scope `kModes`, so the fixed plan and the free plan share it.

The free speeds need a plan and a report of their own, not extra rows in the fixed table. Their figures differ: errors in samples, the PARIS length against 60000 / s ms, and the mean character and word gaps. Mixing them into the fixed columns would leave cells empty or misleading. So `PlayFree` prints a separate section for each condition. Its header explains the tolerance the program plans to: whole samples at 44100 Hz, so up to about 0.55 of a sample for an edge and 1.1 for a length. It prints rows with `PrintFreeTableHeader` and `PrintFreeRow`, gives the section its own summary, and returns how many lessons missed a target. That count adds to the same `missed` total as the fixed runs. `FreePlan` goes run by run, then speed by speed, with both modes of one speed back to back, just as the fixed plan pairs the modes so that outside disturbance falls on both alike. For WAV it picks a wave quality from the formula's unit length, so the ramps stay the fixed speeds' 20 ms wherever a dot holds them.

Parsing gets two new options. `--free` clears the default list and reads comma-separated entries through `ParseFreeLessonSpeed`. Any entry it rejects goes to `Usage()` and exits with 2, so a typo never quietly drops a speed. `--free-runs` defaults to 1. The usage text and the comment at the top of the file describe both options and the forms `c`, `c/s` and `+w`.

One edge case is someone who wants only free speeds: `--runs 0 --other-runs 0 --free …`. Today an empty plan still prints a header and an empty summary. I will skip the fixed table when the plan is empty and free speeds were asked for. Without `--free`, the fixed table behaves as before, even when it is empty. The load line after each condition still follows both sections.

Tests should pin down a few things. Parsing should accept `25`, `25/4`, `20/5+3` and the like, and reject malformed text. `FreePlan` should produce `freeRuns × speeds × 2` settings in the order described, each with its free fields and wave quality set. The run with zero fixed lessons should print only the free section. At 25/4, a deviation from the published gaps should show up in `MissedTargets` as "25/4 gaps" and count as a missed lesson.